The main window offers no way to reach the run history, the error table or an "about" box. It only has the designed transfer form with "Prenos" and "Konec". I want a menu bar along the top, with a transfer menu and a help menu, that opens those windows and has keyboard shortcuts. The designed 345×221 form must keep its exact size and control positions underneath it. The existing accelerators, including Alt+P for "&Poslovni dogodek:", must keep working. The layout test must keep checking that the designed geometry still holds.

Today TMain is a fixed 345×221 widget, and every control (the tab widget, progress bar, bPrenos, bKonec) is a direct child placed at its designed coordinates. The layout test reflects this: kLayout lists "Main" as the parent of the top-level controls, and the size test compares main.size() to 345×221. Adding a QMenuBar as another child would overlap the controls at y=0, or it would force me to shift every designed coordinate by the menu's height. That height depends on style and font, so it would not be a fixed offset.

So I put the designed controls inside a plain ClientArea widget. The constructor places MenuBar at the top using its sizeHint height and places ClientArea directly below it at 345×221. The window then gets a fixed size of 345 by 221 plus the menu height. Every designed rectangle stays the same, only relative to ClientArea. I prefer this to a layout manager, which would stop the controls from sitting at exact designed positions. For the mnemonics, Alt+P already belongs to the form, so the menus use P&renos and Po&moč. The commands also get Ctrl+H, Ctrl+E, Ctrl+Q and F1, added to the window itself so they work while the menus are closed.

The test has to follow this. In kLayout the parent for fKreiranjeTemeljnice, ProgressBar, bPrenos and bKonec becomes "ClientArea". The size check should pin ClientArea at 345×221 and at position (0, MenuBar height). It should also check that the menu bar has a non-zero height and that the window's total size is 345 by 221 plus that height, while the position (200, 108) and the fixed min-equals-max size stay as they are. The test needs QMenuBar included so it can read the height.